When the program is started with a dial link such as "qvc://…", the number is passed on with no limit on which characters it holds. Letters, control characters or an empty number are all accepted. The problem is the log: a link containing carriage returns, line feeds or escape characters can break its log entry into several lines, or make those lines look like other entries. Each dial link should still be passed on unchanged, but it should appear in the log as exactly one readable line.

The dial-link path in ParseCommandLine deliberately places no rule on the number's characters. It only keeps within the number's 20 characters and hands the text on as a request of kind 102. The log entry, "Zentrimax protocol request: " followed by the link, probably takes the link text as it is. A CR, LF or ESC in the link therefore reaches the log raw, so one request can produce extra lines. I could reject control characters in the parser instead. I won't, because what a number may hold is not the parser's decision. The fault is in how the log renders text. The link code is already moving to a shared escaping helper in win32/log_line.h for the same reason, so I will route this log line through it too. Printable characters such as space and "@" stay as they are, and CR, LF and ESC become \x0d, \x0a and \x1b.

The test runs three links through the primary role: plain letters, an empty number, and one mixing CR, LF, "@E 2" and ESC. Each must be accepted as kind 102 with the number passed on byte for byte. After each link, the whole log must hold exactly one more newline than before and must end with the expected escaped entry. Counting newlines is what catches a split or injected line, and it needs std::count from <algorithm>.